The main window barely responds to input. Mouse handling only covers the idle "Open" button. Keyboard, character input, IME, the mouse wheel and dropped files are ignored. When a file ends, nothing happens. The auto-hide, seek-hover and caret-blink timers are killed as soon as they fire. A settings change never reaches the playback side.

The window should route all of this input to the player's controls, shortcuts, text field and subtitle handling. Alt-key shortcuts should work while Alt+F4, Tab, Alt and Space keep their usual system behavior. A file that ends or fails should be handled, and a fine-tune drag that is still in progress when the window is destroyed should keep its value.

Right now `handleMessage` deals with `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` inline, and only for the idle open button. They track hover and press against `m_idleOpenButtonRect` and call `showOpenDialog` on release. `WM_MOUSELEAVE` clears tracking, restores the cursor and resets that button's state. `WM_APP_PLAYBACK_ENDED` returns 0 with a note that repeat and the next item come with the play queue. In `handleTimer`, `IDT_AUTO_HIDE`, `IDT_SEEK_HOVER` and `IDT_CARET_BLINK` fall through to the branch that kills the timer. Key, char, wheel, IME and drop messages reach the default case and are dropped.

The header now declares handlers for each of these inputs: pointer, keys, text input, subtitles, open and end of file. So this file should become a thin router. I will fold the four left-button and move messages into one case. It reads Ctrl and Shift from `MK_CONTROL`/`MK_SHIFT` in wParam, converts to DIPs once, and dispatches to `onMouseMove`, `onLeftButtonDown`, `onLeftButtonUp` or `onLeftButtonDoubleClick`. The idle-button logic probably moves into those handlers, and `onMouseLeave` takes over the leave case. I still need to check that those handlers keep the idle-button behavior, including Shift opening the folder dialog.

Why track modifiers both from mouse wParam and from key messages? Key handlers and later pointer logic should agree on the modifier state, and mouse messages carry an authoritative snapshot. `WM_MOUSEWHEEL` updates only Ctrl before passing the signed high word. The horizontal wheel passes its delta without touching modifiers. `WM_KEYDOWN` and `WM_KEYUP` go through `trackModifierKey`, and only key-down reaches `handleKeyDown` with `altHeld` false.

For `WM_SYSKEYDOWN`, 0x73 (F4) still posts `WM_CLOSE`. A modifier key stops there once it has been tracked. Otherwise any key except Tab (0x09), Alt (0x12) and Space (0x20) goes to `handleKeyDown` with `altHeld` true. Those three stay with the system so Alt+Tab, the menu key and the system menu keep working.

`WM_CHAR` goes to `onChar`. `WM_IME_ENDCOMPOSITION` only matters when `isTextInputActive`. `WM_DROPFILES` carries a `DroppedPaths` pointer in wParam, and I guard it against null. Playback end hands wParam to `handlePlaybackEnded`, where `kPlaybackEndedFailed` marks a file that could not be played.

The timers get real owners: `onAutoHideTimer` and `onSeekHoverTimer`. The caret timer repaints while text input is active. Otherwise it calls `updateCaretTimer`, which should stop the timer. Only `IDT_UPDATE_CHECK` is still killed on arrival.

Two lifecycle hooks also need adding. `onSettingsChanged` calls `onSettingsChangedPlayback` before repainting, so subtitle and playback settings follow. `WM_DESTROY` calls `endFineTuneDrag` first, because a drag interrupted by destruction should still store its value.

Tests should pin several things down. Alt+letter reaches `handleKeyDown` with Alt set, while Alt+Tab and Alt+Space do not. Ctrl and Shift state follows mouse wParam. A null drop pointer is harmless. The caret timer stops once text input ends. A failed file takes the failure path in `handlePlaybackEnded`.